Every key of the "Startup" section of qorv.ini is spelled out in several places. The defaults sit on the settings struct, the loader repeats each name and its type, and the window-state writer and the start-up code that rewrites UserType and InitDir carry their own key lists. Adding or renaming a key means editing all of them, and they can drift apart. Some values are also read without bounds. A huge day count can overflow date arithmetic, and a zero or absurd window size is taken as is. Each key should be defined once, and every loaded value kept in a sane range.

Today LoadAppSettings builds three small lambdas (str, num, flag) and calls one per key, in an order that has nothing to do with how the keys are written. The defaults are member initialisers in the header. A few rules sit between the reads: WinInet is turned off on ports 990, 2500 and 11754, TransID goes through FormatTransID, TimeZone and ArchiveDays fall back when out of range, and the two list column widths get a floor of 30. WriteWindowState keeps its own array of nine key names. SplitSuffix writes "UserType" and "InitDir" with string literals. So each key's name, type and default live in up to four places, and nothing ties them together.

The cause is that there is no single description of a key. I want one table row per key that holds its name, its section, the AppSettings member it maps to, its default, which writers own it, an optional normalising rule, and extras such as a character limit or a default that depends on the data folder. A std::variant of member pointers to QString, int and bool lets the reader pick ReadString, ReadBool or ReadInteger at compile time, with no per-key code. The constructor then fills a new AppSettings from the same table, so the header loses its initialisers. The list-rule defaults (FilterDays, the voice sizes and extensions) come from a JobRules instance rather than being copied, because those rules also serve programs that have no settings file. I considered keeping the lambdas and only adding a shared name list for the writers. That would still leave defaults and types duplicated, so the table is the better fix.

The normalising rules run in a second pass after every key is read, not inline. The WinInet rule looks at FTPPort, and a separate pass means no rule depends on read order. I also add bounds that were missing. FilterDays and PurgeDays are clamped to 0 through 36500, and DefaultVisitDate to ±36500, where -1 still means an empty visit date. Height and Width go to 1 through 16384, Splitter to 0 through 16384, and the column widths keep their floor of 30 but gain the same cap. Beyond a century a day count means "all" anyway, and bounding it keeps "now minus days" from overflowing.

Two defaults depend on the data folder: ArchiveDir, which is "Archive" under the data folder, and DocumentDir, which is the user's Documents location. I give those rows a function that is used only at load time. A plain default-constructed AppSettings therefore has both empty, which matches what a struct with no loaded data folder had before. DocumentDir keeps its 99-character limit and WebUser its limit of 8. DataFolder is not an ini key, so it stays outside the table.

Writing becomes one routine driven by writer flags (dialog, window state, startup, connect, tips, shutdown), plus an overload that takes an explicit list of members. WriteWindowState becomes a call with the window-state flag, and SplitSuffix uses the member-list form for UserType and InitDir. The header needs the new types, the constructor and the declarations. The settings dialog and the code that writes JobTypes, ShowTips and DocumentDir probably still write their own keys and should move onto the flags, so they need a look.

Tests should check several things. Loading an empty ini gives a default-constructed record, apart from the two folder defaults. Out-of-range values in the file come back clamped or reset, and WinInet is false on port 990 even when the file sets it. The window state survives a write and reload. SplitSuffix writes both keys with their new values. Every member appears in the table exactly once, and every key name is unique.